In the program help window and the "Acerca de" dialog, pressing Enter does nothing today. Enter should press the focused button, and in the about box it should simply close it. Dialogs that ignore Enter feel broken to keyboard users.

Right now ProgramHelp reacts to clicks but not to Enter. onClick walks its topic table and loads the file for whichever button was pressed. AcercaDe closes itself when "Command1" is clicked or when Escape is pressed. Neither class overrides onKeyEnter, so Enter is dropped. The views probably also need to hand Enter over to the Screen, which is what sendEnterToScreen in their constructors is for. For ProgramHelp, the focused control's name is the name onClick already expects, so I forward onKeyEnter straight to onClick rather than repeating the topic lookup. If focus is on something that is not a button onClick handles, onClick finds no match and nothing happens, which is fine.

The about box has one real button, so I ignore the control name and emit CloseSelf whatever has focus. GrammarHelp gets the same treatment, with "&Vale" as its default. A test should check that Enter on a topic button loads that topic, and that Enter in AcercaDe closes it.